The planner test's table of paths uses the very generic names `Case` and `Cases`. These can clash with other tests' tables when tests share a namespace or a binary, and they do not say what the rows hold. The planner's table should carry names of its own.

The planner test declares a `Case` struct with a name, the path of `PlanInput`s, the expected end velocities and the expected cruise velocities. A `Cases()` function builds the rows, and `TableOfPaths` loops over them. Other test files probably keep similar tables. If two of them define a `Case` at namespace scope and end up linked together, that is an ODR problem, and the name also reads poorly next to `PlanPath` and `Plan`.

I could wrap the table in an anonymous namespace instead. I still need to check whether one already exists. Renaming to `PlanCase` and `PlanCases()` fixes the clash either way and makes the loop in `TableOfPaths` self-describing. It is a pure rename: the fields, the rows and the assertions stay as they are. The existing table test already pins the behaviour, so all it needs is to compile and pass unchanged.